The calendar arithmetic is slower than it needs to be. Walking work forward, finding the next work day, adding work days and counting work days all step through weekdays and look up day patterns inside tight loops. Each lookup is an out-of-line call, and each weekday computation goes through a floating remainder or a modulo. The results must stay exactly the same, but these hot loops should become cheaper, because scheduling runs them very often.

Right now `weekday_of_day` computes `fmod(day + 5.0, DAYS_PER_WEEK)`, adds a week when the result is negative, and then takes `% WEEKDAY_COUNT`. `day_pattern` is defined in a separate source file, with a file-local `kNoWork` pattern, so every lookup in the walking loops is a call. The loops advance the weekday with `(weekday + 1) % WEEKDAY_COUNT`. None of this is wrong, just costly per day.

For `weekday_of_day` I take an integer remainder when `fabs(day) < 0x1p52`. In that range a whole-number double converts exactly to int64, and adding 5 cannot overflow. The C++ `%` can return a negative value, so I add 7 when it does. For magnitudes beyond that I keep the existing floating path, so no whole-number input changes behaviour. I considered dropping the floating path, but out-of-range day numbers would then be undefined on conversion.

Stepping becomes a compare-and-wrap helper instead of a modulo, and I replace the four stepping sites in the work-walking code. `day_pattern` moves into the header as an inline function. The no-work pattern moves with it as an `inline constexpr` variable, so every translation unit shares one object. The old definition and `kNoWork` come out of the source file. A test should check that the new weekday result matches the old formula for negative days, for days around zero, and on both sides of 2^52. It should also check that a missing pattern still reads as no work.